When a change of verification data arrives through the MCT reader-direct feature without a fixed length, an ASCII PIN block can be overfilled. The keypad should accept exactly as many digits as the block holds, so a PUK longer than the PIN arrives whole and nothing spills over.

In mctDirect, the low nibble of the control byte chooses the entry format: 1 means ASCII (format.type 2), and anything else means BCD digits. The high nibble gives a fixed length. When that nibble is zero, maxDigits falls back to blockLength * 2 for every type. That is right for BCD, where two digits fit in a byte. For ASCII it is wrong, because each digit takes a whole byte, so an 8-byte block would allow 16 digits. I will work out the block's capacity from format.type: blockLength digits for ASCII and twice that for BCD. That capacity becomes the fallback maximum. The fixed-length path, minDigits and validation stay as they are.

I could have capped the entry later, while packing the block, but then the keypad would accept digits that are silently dropped. Limiting maxDigits stops entry at the right point. The format-2 branch that follows still sets up its own block, and it probably needs a check that its digit limit fits the control byte it reserves. A test should run a change with the PUK as the old value. In ASCII with 8-byte blocks, typing nine digits should put only the first eight into the PUK block. In format 2, a 12-digit PUK should come through whole.